Number cells in report rows are formatted as a QString and then converted to UTF-8 for each cell. Over large scans, these temporary strings and conversions add up. Report code needs a way to get the same locale number text straight into a UTF-8 buffer, matching what the windows show exactly.

Today numberText handles zero itself and otherwise runs std::to_chars. If the result has no exponent and at most 15 significant digits, it builds a QString, swapping in the locale's decimal point and minus sign. Anything else falls back to qtNumberText. The report helper appendNumber calls Field::Text() and concatenates a suffix before passing the cell on, so every number goes through a QString. I'll move the quick path into a helper that appends into a QByteArray and returns false when it can't handle the value. The locale signs get cached as UTF-8 bytes. Both numberText and a new appendNumberUtf8 sit on top of that helper, so the two outputs can't drift apart. appendNumberUtf8 falls back to qtNumberText converted to UTF-8.

The edge cases are -0 printed as "0", exponent forms, more than 15 digits, and multi-byte locale signs. The test should check that appending to an existing buffer keeps its prefix and adds exactly the UTF-8 of the expected text, for prices, labour shares, exponent values and ties.